Creating a named item (component, area, view, layer or group) takes the same few steps in every caller: set the pending item name, add the item, then look it up again. Several callers also re-set defaults that item creation already sets. I want one way to do this, so the copies can't drift apart.

Right now NewComponent and DuplicateComponent each assign ComponentName to NewItemName and then call AddItem(ItemComponent). NewComponent also resets Xorigin and Yorigin to 0 on Items[ItemCount]. The area, view, layer and group creators repeat the same steps. Some of them also re-set Name, Show and Lock. According to its declaration comment, AddItem already names the item from NewItemName. So the extra Name assignments are noise.

I'll add a small shared helper that takes the kind and the name, calls AddItem, and returns Items[ItemCount] by reference. Returning the record lets callers set DwgNo or extents without indexing Items again. It also keeps the rule that the new item is ItemCount, which is what ComponentItem relies on. I'll drop the explicit origin reset in NewComponent because the helper's contract covers it. DuplicateComponent changes only in form. A test should pin down that a new component is named, shown, unlocked, has its origin at zero, and sits at ItemCount.